The headless update check that runs as a scheduled job writes its progress and results straight to its output stream. That output usually ends up in a mail or a journal, and it is not masked the way the log masks its lines. A failure or refusal reason, or some other text that repeats a registered secret such as a provider or proxy password, would show up there in the clear. Every line the check-update command prints should be masked exactly as log lines are. The wording and the exit codes should stay as they are today.

RunCheckUpdateCommand and its LineEvents helper build each line by streaming pieces into the QTextStream: the file progress ("file N of M: path"), skipped files with their HTTP status, the check outcomes, the update summary and the final upgrade outcome. The pieces go out one by one, followed by Qt::endl. Nothing passes through Log::Masked, so whatever check.reason or result.reason carries reaches the job's output unchanged. The rest of the programs' standard error is being moved to masked writing: operator lines, program lines and Qt's own messages. That leaves this command as a hole.

Masking has to see the whole line. A registered secret could be split across two streamed pieces, or the text before and after it could be needed to match it, so wrapping each operand separately is unreliable. I will assemble every line as one QString first and hand that to a small local helper in the anonymous namespace. The helper writes Log::Masked(line) followed by Qt::endl. Going through WriteProgramLine is the obvious alternative, but it writes to stderr with a program prefix, and this command writes to the stream it is given, which the caller or a test controls. So I keep the QTextStream and only add masking. That means including util/Log.h.

Building the strings needs care. Numbers such as index + 1, count, status and files.size() get converted with QString::number, and all placeholders are filled in one multi-argument arg call. Chained arg calls would re-scan substituted text, and a path or version containing "%1" would be mangled. The reason lines are plain concatenation onto a literal prefix, which avoids arg altogether. Text and punctuation stay identical to the current output, and every return value and exit code (kExitOk, kExitFailed, kExitRefused) stays as it is.

Masking only works for secrets that were registered earlier with Log::AddSecret. The store is starting to register passwords as it reads them, but whether the update path's reasons can contain anything registered in this process still needs a look. Even so, masking here costs little and keeps the command consistent with the other output. The Progress and FileDone callbacks print nothing and stay empty.

A test should run the command against a fake HTTP client whose refusal or failure reason contains a string registered with Log::AddSecret. It should assert that the captured stream shows the masked form and never the secret, and that the exit code is unchanged. A second case should check that an ordinary run prints lines identical to today's, including "file 1 of N: …" and the "(HTTP status)" form for skipped files. It should also cover a path containing a percent placeholder, which must come through literally.